The resource-definition fuzz target reports false crashes. When a damaged table lets several forms share one record, the same text is counted once per form, so the total can pass twice the input size although nothing is wrong. It should trap only on real faults.

Today the target parses the input, walks every control of every form, and adds both control.text's size and the size of the text returned by definition->Control(formId, controlId). It traps when that sum exceeds 2 * size. The bound assumes each byte of the file feeds at most one text. A damaged table breaks that assumption: forms can share a record, the shared text is counted once per form, and a correct parse still trips the bound. A global budget cannot be kept sound without deduplicating records, and the target has no clean way to do that.

So I am dropping the sum and checking each control on its own. No single text may be longer than the input, since every text comes from the file's bytes. The lookup through Control must return a control whose controlId matches the key it was found under. Both rules hold no matter how many forms share a record. A test should cover a shared record across several forms and a lookup that returns a different control. Separately, leak checks seem noisy because font configuration is loaded once per process, so the fuzz startup probably needs a warm-up draw as well.